Number columns in the data grid can come out too narrow to show their contents. With a narrow design width, a value such as 1234510.5 or the bold footer total under it gets clipped, and this happens whether or not the grid fits its columns to its width. Numbers that are cut off are misleading, so every number column should always be at least as wide as its widest value and its total. When columns are fitted, the other columns should still share whatever width remains.

At present `DataGrid::fit()` gives each visible column a share of the viewport in proportion to its design width. The last visible column takes the remainder, and the only floor is `minimumSectionSize()`. Without fitting, a column simply keeps its design width. Nothing looks at what a column actually holds, so a design width of 12 cuts "10.5" and its total. I plan to measure each number column's widest displayed value and its footer total, then widen the column to that measure. The measurement has to run again after a model reset, after rows are inserted, when data changes and when the totals change, because editing a value to 1234510.5 must widen the column straight away. In `fit()` a column whose number width exceeds its proportional share keeps that width, and the remaining columns split what is left by their design widths. I could instead raise the design width itself, but then a widened column would keep taking a larger proportional share even after its values shrink again. When even the number widths overflow the viewport, some extra handling is needed, which I still have to work out.

The test should cover fixed and fitted modes. It checks that the Hours value, which is drawn bold, and the totals of Hours and Total stay wider than their text after an edit. After the recordset is reopened, it checks every cell and every total of Hours, Extra and Total. In the fitted case it also checks that the section sizes add up exactly to the viewport width.